Before I save a corrected transaction, I want to see exactly what the save will write: which fields of the transaction, the last cost price, and how goods-out figures move between the product's periods. Today there is no way to see this beforehand. Any preview built next to the save could drift from what the save actually does. The preview and the real save must always agree, and a save must still land whole or not at all.

Today `SaveCorrection` works out and performs its writes in one pass. It turns each edited box into company text with `ValueForField`, folds the result into the transaction's figures with `TakeFieldValue`, and writes the last cost through `WriteLastCost`, all inside the group of changes. This header also declares `SaveRequest`, `FieldEdit`, `FinancialYearSource`, `ReadTranFigures` and `ValueForField`. So nothing can tell what a save would do without doing it.

I want to split the save in two. A planning step produces every write and journal note. `SaveCorrection` then makes that same plan inside its group and carries out only those writes. A separate preview routine could show what the save does, but it would need its own copy of the field rules, and the two could quietly diverge. With one plan, the preview shows exactly what the save writes. The request types, the year source and the two helpers belong with the planning, so I move them to a planning header and include it here. That header probably has to bring in the period-move types this header used to include. Any other code that calls `ReadTranFigures` or `ValueForField` through this header needs checking.

The plan is made before writing, so the company can disagree with it during the save. If it refuses a value the plan accepted, or accepts one the plan marked as refused, the save must be abandoned rather than leave the figures inconsistent. A problem the plan reports also stops the save. Journal notes go in before the first period figure. Tests should pin down that the writes match the plan exactly, and that each kind of disagreement leaves nothing saved.